Several ServerCore tests fail on a loaded or slow machine even though the server behaves correctly. They rely on wall-clock limits: a static file must be answered within one second, requests hold their workers for a few seconds at most, heap-trim rounds must finish within a fixed number of polls, and the spare-thread count is checked after short waits that a periodic sweep can legitimately disturb. The tests should check only the behaviour they are about, so they pass however slowly the machine runs and fail only when the server really misbehaves.

Today RequestsWaitingOnTheNetworkLeaveThePortServed holds its "/busy" and "/hold" requests with 1 ms sleep loops capped at 3000 iterations, so on a slow machine a held request can let go before the test looks. The test counts everything that passed HandOffWorker in one `entered` counter and waits for magic totals such as 22 and 22 + held. It proves the static file was not blocked by timing the GET against a 1 s limit. The spare-thread check reads SpareThreadsForTest once after twenty briefs. Each of these can fail under load without the server doing anything wrong.

I want the dispatch itself to decide when requests end. Held and busy requests increment held_now or busy_now under a mutex, notify a condition variable, and wait until the test releases them, up to 30 s. If that limit runs out, `expired` is incremented, and the test requires it to be zero at the end. Await(count, n) replaces the polling loops. The static-file check no longer uses a clock. It fetches the file and then confirms held_now is still what it was, meaning the file was answered while the held requests still waited. That is the property the test is about, and it holds at any speed. "/brief" keeps its short sleep after HandOffWorker. "/busy" keeps skipping the hand-off so it really occupies its worker.

The spare-thread assertion is more delicate. A brief request hands its place off, and if SweepWaits runs before the thread comes back, it finds a vacancy and no idle waiter at the port, so FillVacancy rightly starts a spare. I could accept some spares, but that would hide the bug the test exists to catch. Instead the sweep counts its looks at vacancies, once before and once after. The test waits until the expected number of threads is idle at the port, reads the counter, sends one brief, and waits for idleness again. If the counter was even and is unchanged, no sweep could have intervened, so the difference in spares must be zero. Otherwise it retries, up to 100 times, and fails if every try saw a sweep. The expected idle count is every worker in the first phase and one while the others are held busy.

The heap-trim tests have their own timing problems. In EveryThreadTrimsItsOwnHeapOnceALoadHasEnded, a worker that trimmed waits only HeapTrimRound::kMaxWait, 250 ms, for workers busy with requests, and on a loaded machine the round can be called off. I need to lengthen that wait for this test, which means max_wait_ in HeapTrimRound can no longer be const and has to be set under mu_. I also raise the polling in both trim tests from 500 to 3000 iterations of 10 ms. Separately, a large-message thread that the scheduler starts late reads large_trim_round_ when it first runs and so skips a trim that was asked before it ran. Threads started with the server should begin from zero, and only successors should start from the current round. I'll split the thread procedure so the two cases differ only in that starting value.

Edge cases: Release(false) must come only after every busy and held client has read its reply, so nothing is still waiting when the flag is reset. ReadAll gets an explicit 30 s limit so a hang shows up as a failure rather than a stall. The idle-at-port wait asserts, so a setup that never settles fails the test.

The tests should pin down three things: a short wait starts no spare when workers sit idle or when only one is free; a static file is served while one, or more than the worker count, of requests wait; and every worker and large-message thread trims exactly once per round.